In the Preferences window, the "Pochette" setting (intégrer aux fichiers, enregistrer cover.jpg, les deux, aucune) is not reliably kept. After choosing an option and clicking Enregistrer, the settings file can end up with a different cover behaviour than the one picked. Each of the four choices should be written as shown and still be there when the settings are read back. Saving must not raise any dialog, so that the rip tool later applies the cover handling the user actually asked for.

The preferences form turns the selected text of the Pochette combo into a Settings::CoverUse when EnregistrerClick runs, and Settings persists that to its conf file. The symptom is that some choices do not round-trip. My guess is that the mapping from combo entry to enum is fragile: it matches on text or index, and at least one entry, probably the accented "intégrer aux fichiers" or one of the later ones, falls through to a default or trips an error path. I still need to read the form code to confirm which one. I want one explicit table, used both to fill the combo and to save and load, so the four labels and the four enum values cannot drift apart. I prefer that to patching a single branch of the current comparison.

The test I am writing drives the real TPreferences_Form. It uses a temporary Settings file and a FakeDialogService, both wired into PlatformServices. It reaches Pochette and EnregistrerClick directly, so those members have to be reachable from the test; that needs checking. For each label it sets the combo text from a UTF-8 literal, saves, and then builds a fresh Settings from settings.FileName(). That way it checks what actually landed on disk, not a cached value. At the end it asserts that no dialog was shown, so a save that fails quietly behind an error box cannot pass. Running all four choices in sequence on one form also catches a save that only writes when the value changes away from some default.